Clicking the window's close button on the SDL build can deliver the close request to the game twice. SDL reports the click as a window close and then usually follows it with a quit event, and the platform seems to turn each into its own message, so a "really quit?" prompt can appear a second time. One click on the close button should count as one request. A quit arriving on its own, such as from the OS, should still be handled. The class also owns the native window and GL context, so copying it must not compile.

Translate turns each SDL event into window messages on queue_, and the game drains them through PeekMessage. The close button comes in as a window event. SDL then usually posts SDL_QUIT right after it, because the last window is closing. Both probably map to a close request today, so one click asks twice. Dropping the duplicate from queue_ would miss the case where the game has already taken the first message before the quit arrives. Ignoring SDL_QUIT altogether would lose real quits from outside the window. SDL's quit-on-last-window hint might also work, but I'm not sure every SDL version we build against has it.

So I'll keep a closeJustSeen_ flag. Translate sets it when it sees the close button and clears it on every other event. An SDL_QUIT that arrives while the flag is set is the same close and gets swallowed. Once any other event comes between them, a quit counts again. Translate will post several message kinds, so I'll add a small Post(type, param, x, y) helper that fills a Message and pushes it. I'll also move ShowCursor and CursorOverClient into the source file so every SDL call lives together, and document InitVideo, Translate and videoReady_.

SdlPlatform holds a raw SDL_Window and SDL_GLContext and releases them itself, so a copy would free them twice. I'll delete the copy constructor and copy assignment. The header uses std::string and should include <string> directly. For tests, I want to drive Translate with synthetic events. A close followed by SDL_QUIT should queue one close request. SDL_QUIT alone should queue one. A close, then an unrelated event, then SDL_QUIT should queue two.